When a newer revision of a document is downloaded, the working copy is replaced even if another program still has it open for writing. That program keeps writing into a file that is no longer the document. In that case the download should fail and leave everything as it was: the same file, its content, the recorded hash and the filter entry. A program that only reads the file should not block the revision. Separately, a file the user never sent that already sits at the document's new name should reach the desktop before the revision replaces it.

Today the revision download's commit step retries up to a fixed number of attempts. Each attempt recovers leftover items, waits for the file to go quiet, and hashes the working copy. If it finds a save made during the transfer, it copies that save to the desktop and then puts the download in place. Nothing asks whether some program still holds the working copy open for writing. A file can be quiet and still belong to an editor that will write again. Swapping in the revision then leaves that editor writing to an orphaned inode, or it overwrites the new content on its next save. The commit path is being reworked around a guarded commit. Its new messages for "open for writing" and "cannot be told" show that the holder check now sits next to the quiet-file wait. The tests here have to pin that down from the outside.

I want a test that really holds the file from another program rather than from this process. That matches what a user's editor does, and it is probably what any check on other processes' handles can see. The shared writer helper the other download tests also use gives me that. I run the same scenario twice, once with read-write and once read-only. The read-only case matters just as much. A check that refuses whenever any handle is open would be wrong, because viewers and indexers hold files all the time.

For the writing case the download must fail with kDownloadFileErrorDomain. The inode must be the one recorded before the download, checked with stat while the program still holds the file. The content must still be v1, and the SHA1 control field must still be sha1 of v1. The filter entry added beforehand must keep its "earlier" sha1, so a failed download does not touch it. The folder must hold only Deck.key, with no staging file and no set-aside old copy. For the reading case the download succeeds and the file reads v2. I also check that the helper closes cleanly, so a crashed helper cannot make the test pass.

The table gets one more row. The service has renamed the document, and the name now recorded is Old.key. A file the user never sent, "saved as", already sits at the new name. The row expects the download to succeed with v2 in place and "saved as" to be kept, probably on the desktop. This mirrors the row the other download test adds for the same case.

Each loop iteration creates its own file id, so the two cases do not share state. The test file needs the writer helper's header and nothing else new.